The benchmark sources do not all follow the project's automatic formatter. Long calls run past the column limit, and lambda bodies passed to timeBlocks and timeStage are indented in different ways from one file to the next. Bring them into line with the formatter so that later edits produce clean, behaviour-only diffs.

These benchmark files do not match the formatter's layout. Some timeBlocks calls keep the lambda on the same line as the other arguments, even when that pushes the line past the limit. Elsewhere the body of a timeStage lambda is indented deep under its capture list, as in BM_Phaser. Running the formatter over them would rewrap these lines, and that noise would land in whatever unrelated change happens to touch the file next. So I am making this a pure formatting pass with no change in behaviour.

In this file BM_Phaser's lambda body moves back to the outer indentation. BM_ReverbFilter's timeBlocks call gets its lambda on its own continuation line, aligned under the opening parenthesis. The same treatment applies to the other benchmarks and to the shared helper header: wrapped RegisterBenchmark and Counter calls, and realigned enum comments. I am not reordering or editing any statements. There is nothing new to test. The benchmarks should build and register under the same names, and a formatter check should pass afterwards.